Encoding a code point as UTF-8 is hand-written in several places across the codebase. Each copy behaves a little differently: one maps invalid code points to U+FFFD, one does not, one is inlined into a symbol decoder. The vector-text extraction code even pulls in the reconstruct library just to borrow its encoder. There should be one shared UTF-8 append routine that every caller uses. It should give U+FFFD for surrogates and values above U+10FFFF, and it should live where all libraries can depend on it.

Right now reconstruct exports AppendUtf8(char32_t, std::string*) from its text-runs code. That version replaces anything above 0x10FFFF and anything in 0xD800–0xDFFF with 0xFFFD. The platform text code has its own private AppendUtf8(std::string&, char32_t) with the arguments the other way round and no replacement step. Convcore's AppendCodePoint repeats the byte arithmetic inline. The CAD PDF vector code includes reconstruct/TextRuns.h only to get the encoder, which makes convcore depend on reconstruct for something that has nothing to do with reconstruction. I want one encoder, in platform, because every layer already uses platform. I'll keep reconstruct's signature, pointer output last, since that is what most callers already pass. I'll also keep its replacement behaviour. Platform's Utf16ToUtf8 already substitutes kReplacement for lone surrogates before encoding, so adding the check there does no harm.

In TextRuns I drop the local definition and the header declaration, include the new platform header, and call platform::AppendUtf8. Callers that used the unqualified reconstruct name need qualifying. That means the list-marker code and several tests (page extract, running text, aligned table, OCR). Utf16ToUtf8 swaps its argument order. AppendCodePoint keeps its early branch for control characters, which become a space, and returns before delegating. The existing round-trip test moves into the platform tests. It checks one-, two-, three- and four-byte output, plus EF BF BD for both 0xD800 and 0x110000.